The message that reports an image which cannot be loaded ("Bild %s konnte nicht geladen werden.") is built in three separate places: one in loading a file and two in decoding. Any change to its wording or arguments has to be made three times and can easily drift. It should be defined once, and the behaviour callers see must stay exactly the same.

Right now TBildManagerListItem::LoadFromFile throws an Exception when FullBitmap is still empty after Decode. Decode throws the same exception in two cases: when a picture is marked Undecodable and beyond is true, and when retries has reached 3 during the loop that calls owner_.ReduceMemory. Each site formats the same German text with toAnsi(FileName) inline. I will move that throw into one small helper in the file-local area next to ExceedsMemory, taking the file name as a QString. I mark it [[noreturn]] so the compiler still knows that control does not go on after the call. Even without that, the non-void LoadFromFile and the Decode loop would not trigger warnings about missing returns or fall-through, since LoadFromFile still ends in return true. I prefer a function that throws over one that only builds the Exception, because the call sites read as a single statement, just as they do now.

The exception type, the message text and the use of the member FileName all stay the same. The only behaviour a test needs to pin down is that loading a file that cannot be decoded still throws an Exception with the same message, including the converted file name.